When a numeric field holds non-numeric text and the user clicks Start Printing or a units option, the field's leave handling runs after the click's handler, or inside its box. The control then reads the stale value, and boxes can nest. The field's leave check should finish first, so the click sees the corrected "0". Also, the first focus a field gets when the window activates should select its whole text.

Right now `focusOutEvent` queues `lostFocus` through `QMetaObject::invokeMethod` with a queued connection. The click that took the focus away is already being delivered, so the button's or radio's handler runs before the queued leave handling. It reads "abc" instead of "0", and its box can open while the leave box is pending. `movesBetweenControls` also drops every `ActiveWindowFocusReason` focus-in. The field that holds focus when the window first activates therefore never emits `gotFocus`, and its text is not selected.

I'll emit `lostFocus` synchronously. The panel then owes the handler to the shared `HandlerQueue`, and `run` can pay what is owed before the click's own handler, with a queued `payOwed` as a fallback. To skip focus changes caused only by window or popup activation, I'll remember that the field lost focus for one of those reasons (`m_heldWhileInactive`, a new header member). The matching focus-in then doesn't re-fire, but a first activation focus still emits `gotFocus`. Tests should check the order of the boxes, that no box nests inside another, that the text ends as "0", and that the first focus selects all.